Saving a long recording builds the whole file in memory while holding the lock the recorder appends under. Opening a log reads the entire file at once, whatever its size. On a long session the save can stall live recording, and picking a disk image or other huge file by mistake can fill memory. I want saves and opens to handle large logs in bounded pieces, with the resulting files and data unchanged. Files larger than any log the program could write should be refused, with their size, before anything is read. The log already loaded must stay.

Today SaveLog calls ReadChannels once and, inside it, runs datalog::Encode over every record before handing the bytes to platform::SaveFileWhole. Encoding happens under ChannelsMutex_, and AppendSample takes the same mutex. A save started during or after a long recording therefore holds the recorder off for the whole encode, and the full file sits in memory. OpenLog does file.readAll(), checks for a read error and decodes the buffer. Nothing limits the size, so any file the user points at is loaded whole.

For the save, I take only the record count under the lock first. The reader only appends, so those samples do not change while the save runs. I write the header, then encode the records in blocks of a few thousand samples, taking the lock once per block. That keeps each hold well under a millisecond. I could instead copy all channels out once and encode without the lock, but that only moves the full-size copy elsewhere. I still keep the rule that the old file is replaced only when the new one is complete, so the writer has to accept pieces through a callback that can fail part way. For the open, I check file.size() against a maximum first. That maximum is a 15-byte header plus 15-byte records for 100 hours at 50 samples a second. After the size check I read the header, then read the body a megabyte at a time.

Block boundaries are where this can go wrong. A megabyte is not a multiple of 15, so a 15-byte record is split across two reads and has to be carried over. The older layouts have a different header length from version 1, so the decoder needs to read the smaller size first and branch. A cut file ends with a partial record that must be dropped and reported with the same cut message and record count as before. On the save side, 150000 samples is not a multiple of the save block, so the last block is short.

The test for this records 150000 samples with every channel varying by index. It checks that the saved file equals a one-piece Encode of the same channels, byte for byte. That comparison probably relies on the fixture's TPS calibration being 0, since the reference passes 0, 0. The test then builds variants from the saved file: whole, cut by four bytes, an older marked layout made from the first 8 bytes of each record, that layout with three stray bytes, and a header with no marker. It opens each one and compares every log channel value, every raw channel size and the sample count against datalog::Decode run on the whole buffer. Decode serves as the reference because it is the existing one-piece path. The test also expects the cut message exactly when Decode reports Cut, and expects HasData to be set.

The second test writes a valid-looking header, then resizes the file sparsely to one byte over the limit so the disk does not fill. It pins the limit's formula and sets a test-visible TooLargeText. It expects one message naming the path and "270 MB", and expects the earlier two-sample record (9, 8) to stay loaded. When TooLargeText is empty, OpenLog falls back to CannotOpenText with the size, so no new user-facing string is required.

Other code changes too. platform needs a save-in-pieces entry point, and datalog needs separate header and record encoders, a maximum size, and header size constants. Separately, O2 smoothing moves into AppendSample so that StopLog does not do a full pass under the lock, and it gets its own live test.